The real-hive test that captures output under a fixed time zone leaves TZ set to an empty string afterwards if TZ was not set at the start. That leaks an altered environment into later tests. The variable should end up exactly as it was found. A stale comment about the key bound also needs to be corrected.

In showsWhatItShowed, savedTz holds the earlier value of TZ, and the test always restores it with qputenv. When TZ was never set, savedTz is a null byte array, so qputenv sets TZ to an empty value instead of removing it. For tzset an empty TZ probably means UTC rather than the system's local zone, so later tests in the same process could see a different time zone. The fix is to check savedTz.isNull(): unset TZ with qunsetenv when it was absent, and otherwise put the saved value back, then call tzset as before. An empty string that was really set is not null, so it still takes the qputenv path, and that case is kept correctly.

In opensOrIsRejected, the comment above the keys.size() check talks about a "key budget" of four keys per 0x50-byte record. That is more specific than what the check does, which only compares keys.size() against bytes.size() / 0x50. I am rewording it to say that no tree outnumbers the key records that fit in the file. The assertion itself stays as it is.